The C++ sources around the function objects and the argument matcher are wrapped at a narrow column width, so signatures, format calls and flag lists spill over three or four lines where one or two would do. The project has moved to a wider line limit. This code should be brought in line with it so that it reads the same as the rest of the codebase and a formatter check stays clean. Nothing may change in behaviour: error messages, the generated `__code__` source, type flags and call paths must stay exactly as they are.

Right now this file is laid out for a narrow limit. `function_repr`'s format call wraps after the format string. The `__dict__` getset row splits its trailing nullptrs. `make_code` and `call_own` break their parameter lists. The `PyUnicode_Join` ternary in `make_code` takes three lines. `FunctionType.tp_flags` stacks its flags over five lines. The two `snprintf` calls in `ready_function_type` and the one filling `f->tbname` are wrapped too. None of this is wrong, but it no longer matches the wider limit the project now uses. Mixed widths make later diffs noisy, because any touched line gets rewrapped.

I want to run the formatter over the whole file with the new limit rather than hand-join lines. Hand edits would drift from whatever the tool produces, and the next automatic run would undo them. For the same reason I apply it to the sibling sources in the same pass: the header declaring `Function`, `call_own` and `run_body`, and the argument-matching source with `match_arguments`, `check_argument_types` and the `raise_count` message. Doing only one file would leave the codebase inconsistent. I rewrap only and touch no logic.

Some spots need checking because the formatter's choices are not purely cosmetic to the eye. In `make_code`, the Python source template includes two adjacent string literals, "its " and "__code__ cannot…". The tool may move them but must not merge or split them differently. The concatenated text, including the space before `__code__`, must stay identical, or the `NotImplementedError` message changes. The same goes for the `TypeError` strings in the matcher, such as "takes %.8s %zd positional argument%.1s" and the unexpected-keyword message: they should only move between lines.

Two results look odd but are harmless. In the header, the `Function` struct starts with `PyObject_HEAD`, a macro that carries its own semicolon. Without one after it, the formatter treats it as part of the next declaration and glues it onto `vectorcallfunc vectorcall`. The expansion is the same, so the layout that `tp_vectorcall_offset` depends on does not change. In `run_body`, the formatter breaks after `run_as(` and puts its arguments, lambda included, on the next line even though the whole call was already on one line. That is just how it handles lambdas in argument lists, and I leave it rather than fight the tool with special-case annotations.

I also keep the comments where they are. The Statement table comments in another source change separately. Here, the trailing comments in the struct just get realigned to the new column. The ternaries picking `Py_False` or `Py_None` for `Default::False` versus the other fallbacks now sit on one line each, in both `make_defaults`/`call_own` and the matcher's `fill_default`, with the same operands.

For verification, the build must compile cleanly, and the existing tests must pass unchanged, since behaviour should be bit-for-bit the same. The most useful checks cover the strings whose literals were moved. I'd confirm the `NotImplementedError` text raised by running a method's `__code__`, the `repr` of a function, and the exact `TypeError` messages for wrong positional counts, unexpected keywords and non-string keywords. A formatter-check step, if the project has one, should report no changes afterwards.